The program decodes UTF-8 in at least three places: code-file loading, the highlighter passes and the update checker's version-file reader. Each has its own hand-written rules for well-formed sequences, overlong forms, surrogates and the U+10FFFF limit. Those copies can drift apart, and a fix in one never reaches the others. Code-file loading should use the single program-wide UTF-8 routines instead of its private encoder and decoder. Its visible behaviour must stay the same: each undecodable byte still becomes one '?', and valid text is copied unchanged.

Today `Utf8Source::Next` in the code-file loader decodes the sequence at `m_pos` itself. It takes ASCII leads directly. It accepts leads C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF, and checks that the other bytes are continuation bytes. Any failure goes through `Undecodable`, which steps one byte forward and returns '?'. The decoded code point is written back with a file-local `AppendUtf8`, whose comment says it relies on callers passing only scalar values. The file also defines its own `kReplacementCharacter`.

The highlighter and the updater each carry the same well-formedness table in their own words. The shared UTF-8 header now declares `Utf8SequenceLength`, `DecodeNextUtf8`, `EncodeUtf8`, `ToValidUtf8` and `IsUtf8Continuation`, along with `kReplacementCharacter` and `kReplacementUtf8`. I want this loader to depend on that one rule. The header's `kReplacementCharacter` lives in the `quillmate` namespace, so the local copy in the anonymous namespace has to go in any case. Keeping both would make unqualified uses ambiguous.

`Next` can become a thin wrapper. I build a `string_view` over the bytes left, from `m_pos` to `m_end`, and call `DecodeNextUtf8` with a position that starts at zero, so that afterwards it holds the number of bytes consumed. I pass `U'?'` as the replacement rather than taking the U+FFFD default. That keeps the loader's current output, one '?' per undecodable byte, and the header's contract of moving past a bad byte by exactly one matches what `Undecodable` did. I could have called `Utf8SequenceLength` and decoded the bits by hand, but that would keep half of the logic here. `DecodeNextUtf8` covers both steps. The private `Undecodable` helper and the `private:` section then disappear. `AppendUtf8(out, c)` becomes `EncodeUtf8(c, out)`, which has the argument order swapped. Its extra handling of surrogates and out-of-range values never applies here, because the decoder only yields scalar values or '?'.

Edge cases I need to keep: a multi-byte lead at the very end of the buffer, where the view is shorter than the sequence (the old code checked `m_end - m_pos < length`); E0 followed by 80–9F; ED followed by A0–BF; F0 followed by 80–8F; F4 followed by 90 or higher; C0, C1 and F5–FF leads; and lone continuation bytes. In every case the result should be '?' and a one-byte advance, so a truncated sequence turns into one '?' per byte. `Next` is probably only called with at least one byte left, since the old code read `*m_pos` unconditionally, and the new call keeps that assumption.

Includes need attention too. `FileDescriptor.h` and `Paths.h` now come from `base/`. `AppState.h` is no longer needed. `ProgramNames.h` is probably needed for something this file used to get indirectly through `AppState.h`, which I still need to confirm. `base/Utf8.h` is added. In the other files, the highlighter's `SequenceLength`, `IsWellFormedUtf8`, `SanitizedUtf8` and `IsContinuationByte` and the updater's `Utf8SequenceLength` and `ValidUtf8` move onto the shared routines at the same time. The updater keeps '?' as its replacement.

Tests should pin down the byte-for-byte output of loading. Valid multi-byte text, including four-byte characters, should come through unchanged. Each malformed or truncated case listed above should produce exactly as many '?' characters as bad bytes. Line ends and the leading marks such as `kUnicodeMark` should still be recognised next to non-ASCII content.